A payment can currently be saved with a type of third party, payment mode or bank/cash journal that is on none of the program's lists, such as a lower-case type, a two-letter mode or a journal that was deleted. The record itself should refuse such a payment, whichever path writes it: the entry window, the payment list or a linked program. It should give a clear reason, shown when messages are on and kept for Meserreur when off, and write nothing. This matters because bad codes corrupt postings and later screens.

As far as I can tell, ClsReg::Maj writes a payment without checking that its codes are on the lists. The journal check seems to go through recordServices().checkJournal, a hook the caller can leave empty, and I find no check at all on the type of third party or the payment mode. So a linked program setting VTypeTiers, vModeP or vJournal can store anything. A payment stored by another station before its journal was removed also passes straight through when it is edited or marked unpaid.

The check belongs in the record's own write path, not in each caller. The entry window, the list's unpaid marking and the bus all end up in Maj, so one check there covers all of them. A check added only to the window would miss the linked program. It would also miss the unpaid marking, which writes a stored row back through the record. A refusal must return MajFailed before anything is written. With messages on, it shows the reason in the usual "!#…|Mise à jour" form. With messages off, it leaves the reason for Meserreur, which is what a linked program reads. ClsEch shares the same three fields and should get the same check with the same wording, so due dates are refused the same way.

The reasons need fixed wording because tests and linked programs compare them. For the type: "Le type de tiers 'X' n'existe pas :@C (client) ou F (fournisseur)." For the mode: "Le mode de paiement 'Q' n'existe pas." For the journal: "La banque (la caisse) 'ZZJ' n'existe pas." The type must be exactly C or F, compared case-sensitively, so 'c' and 'CF' fail. The mode must be one of the single letters the program knows. The bus test treats C, B, E, P, V, L, R and T as that set. The journal must exist in Journaux.

There is one edge case to handle. When a linked program leaves the journal empty, the record probably fills it from the BQUECV preference. That default must be checked after it is applied, so a default of ZZK is reported as 'ZZK' rather than waved through as empty. I also leave checkJournal cleared in the tests, so the journal check works even without that service.

The test should loop over both message modes and each bad code. The bad codes are type X, lower-case c, CF, mode Q, VC, journal ZZJ both interactively and through a linked program, and the empty journal that picks up the ZZK default. For each one, the test asserts MajFailed and the exact message or Meserreur text, and that Reglement stays empty. It finishes by writing the same transfer with the valid journal BQ2 and expects MajWritten with a posting balance of -25. That proves the check does not block valid payments. Because each iteration uses SCOPED_TRACE, a failure names its case.